The fake gateway port used by session and window tests always answers point reads in one fixed layout, whatever firmware its last version reply named. The tool now checks each reply record against the layout of the firmware it believes it is talking to. Tests that run against a newer firmware would then see their own fake's records rejected. The fake has to answer the way a real gateway of that firmware would.

Today the fake port builds answers to read requests with FixedRecordReply(c), which knows nothing about firmware. Its reply() only frames the record and emits it. The record parser now checks a points record's length against 1 + 4 × pointCount(features) and returns Malformed when it does not match, and the run then ends with BadRecord. So a test whose fake announces, say, a firmware with more points per address would now see the tool stop at the first points reply.

I want the fake to hold a points count, starting at 4 because that is what the tool assumes until a version reply arrives, and pass it into FixedRecordReply. That builder in ReplyBuilders needs a points parameter too. I update the count inside reply() whenever the record starts with "cV". I use FeaturesForVersion(VersionNumberOf(line)) and ConfigLayout::pointCount, so the fake and the tool read the version the same way. Putting this in reply() rather than in the request handling means a version reply a test pushes by hand also switches the layout. Raw bytes sent through inject() stay untouched, since they are meant to test bad input. I still need to check that VersionNumberOf accepts the framed line with its trailing CR LF. A test should pin down that a read-all after a version reply for a firmware with a different point count finishes without a BadRecord.